The objective-question windows have cryptic class and file names, such as FormDUOXT in form_duoxt.h, FormDXT, FormPDT and FormTKT. These are pinyin abbreviations that say nothing to a reader who doesn't already know the scheme. The multiple-choice window and its siblings should have descriptive English names instead, so the code is easier to read. The window registry keys "FormDXT", "FormDUOXT", "FormPDT" and "FormTKT", and each window's object name, must stay exactly as they are, because other code opens the windows by those names. The multiple-choice window's behaviour and its tests must not change.

Today the multiple-choice window is the class FormDUOXT, declared in questions/objective/form_duoxt.h. The registry maps the string "FormDUOXT" to it, and the test file for the objective exam includes that header. The test builds FormDUOXT directly in many places: the shuffle tests using ShuffleDraws, the rows check on a paper with keys, the tick-restore cases, the walk through questions with cmdnext, and stemGivesFocusAway. The class name copies the old window identifier, and so do its siblings FormDXT, FormPDT and FormTKT. None of these names tells the reader what the window does.

I'm renaming the class to MultipleChoiceForm and moving its header to multiple_choice_form.h. The siblings become SingleChoiceForm, TrueFalseForm and FillInForm in their own new headers. I considered keeping the old class names and adding aliases. I rejected that because it leaves two names for one thing. Instead, I keep the legacy strings exactly where they matter. The constructor still calls setObjectName("FormDUOXT"), and registerObjectiveForms still registers under "FormDXT", "FormDUOXT", "FormPDT" and "FormTKT", now pointing at the new classes. Anything that looks a window up by its old name keeps working. The move also touches the implementation file. It switches to the shared optionLetter helper, a QuestionCursor from questions(), and a QuestionType::MultipleChoice descriptor. Those pieces probably come from the base-class work happening alongside, and I'll check that they're in place.

In this test file, the change is only the include and each place the form is constructed: form, again, and the form inside the nested scope. Nothing else should change. The assertions on exam.dialogs->boxes, ticks(form), exam.rows(Table, columns) and exam.fileBytes() should all hold exactly as before. That shows the rename doesn't change behaviour. The rows check matters most: it opens the form twice and expects the stored rows to be unchanged the second time, so shuffling must still run only once per paper. clickOn(form, "cmdnext") relies on child object names, which the rename doesn't touch. I should grep the whole project for any leftover form_duoxt.h includes or FormDUOXT type uses. I also need to update the build file list for the moved sources.

The tests don't need new assertions, since a rename should change no behaviour. One check is worth having: the registry factory for "FormDUOXT" should return a widget whose objectName() is still "FormDUOXT". That pins down the compatibility promise. If no test covers it yet, I'll consider adding one.